The password window for sending the diary to an SFTP site only knows "keep offered" or "not offered". That leaves several situations unexplained or wrongly handled. When the desktop keyring is locked and the writer cancels its unlock, the window says the keyring is unavailable, and the keyring may ask to be unlocked again. When signing in through ssh-agent with a key that has a passphrase and is not in the agent, the writer should be asked for that passphrase, with the key named, as sftp would ask in a terminal. A passphrase is never kept, and the window should explain how to avoid being asked each time. When known_hosts cannot be read, the host-key question should say that the key's earlier record could not be checked. These cases need tests that pin them down.

Today the publisher's askSecret hook takes a prompt and a bool that says whether storing is offered. TSecretForm disables the "keep" box when that bool is false and gives one tooltip, which says the keyring (Secret Service) cannot be used. A bool has no room for the other reasons nothing gets kept. A keyring that exists but stays locked is one. A key passphrase asked during ssh-agent sign-in is another, and that one should never be kept at all. So I am replacing the bool with a SecretKeeping enum with four values: Offered, NoStore, StoreLocked and AgentKey.

TSecretForm picks its note from that value. An empty note means the box is enabled. Otherwise the note becomes the tooltip and the accessible description. The box is hidden for AgentKey, where the note tells the writer to add the key to ssh-agent with ssh-add. I prefer a note per reason over a second bool flag, because each reason needs its own wording, and the agent case also needs a different layout.

Every test that sets askSecret has to move to the new signature. The existing no-keyring send now expects SecretKeeping::NoStore. publish_child prints a third word, "store locked", and gains a PUBLISH_SCENARIO=locked mode. In that mode it writes the right password, locks the login collection over D-Bus, and sends once. The child-process setup in the keyring test turns into runWithKeyring, so the locked test can reuse it. I drop DISPLAY and WAYLAND_DISPLAY in the child. That way the keyring's unlock prompter cannot open, and the keyring treats that as the writer's cancel.

The locked test checks several things. Exactly one "store locked" line appears. Exactly one "送信しました" line appears. No "キーリング" error is printed. dbus-run-session's stderr logs the activation of org.gnome.keyring.SystemPrompter exactly once. That count is the part that matters, because it means the program does not ask the keyring again after the cancel. The wait is bounded, and the child is killed if it hangs, with a crash reported as exit code -1.

The agent-key test points the ssh config's IdentityFile at the server's passphrase key. It also clears SSH_AUTH_SOCK for the duration through a small guard, NoAgent, which puts the variable back afterwards if it was set. The test runs three rows: a wrong passphrase, a cancel, and the right one. Each row must ask exactly once, with the key's path in the prompt and AgentKey passed in. A wrong passphrase should say "パスフレーズが違う". A cancel should say "送信を中止しました". Neither may change the file on the site or leave stray files in the folder. The right passphrase sends with no message box. Between rows it waits on sendOffered() so the publisher is idle again.

For the unreadable known_hosts case I reuse the fake file seam and mark the path unreadable. The host-key question should then contain "を読めないため". Adding that send shifts the message and prompt counts in the later library-missing check, so those become 3 messages and 2 prompts. The production side, meaning the publisher, the secret store's locked detection and the ssh askpass path, still needs a look to make sure it passes the right SecretKeeping value in each case.